Recording captures only RGB formats today. Users want to capture in the YUV formats (I420, NV12, YUY2) that cameras commonly deliver, and have them saved to AVI and piped raw in a form ffmpeg reads. Unfinished files also need to recover as they do for RGB.

The AviWriter header documents WriteFrame as taking a frame of format.imageSize bytes laid out as a bottom-up DIB. That holds for RGB, but the YUV layouts (I420, NV12, YUY2) store the top row first and have no row padding. They are named in the stream format by their FOURCC, not by BI_RGB. Once the frame format can carry YUV pixels, the comment is wrong for those frames. It should say that RGB frames are bottom-up DIBs and YUV frames keep their own layout, top row first, with the FOURCC naming it in the stream header. The failure modes stay the same: ERROR_FILE_TOO_LARGE when the super index is full, the system's error on disk full, and the file can still be finished with the frames before it.

Other parts have to change too. The strf header needs biCompression set to the FOURCC and a positive height, and biSizeImage must be the layout's unpadded size. Recover has to map the FOURCC back to the pixel format. Tests should cover odd sides such as 321x181, where the chroma size rounds up. They should also check that the handler and the biCompression field both carry the FOURCC, and that a killed .part file recovers in the same format.